Today a split's --dry-run only prints its plan, and --silences only reports the pauses it finds. Neither can save the pieces it arrives at as a cue sheet or as JSON chapters. A user who wants to review those pieces in another player or editor, or keep them beside the audio, has to rewrite them by hand. I want a way to name an output file for each format, so that a dry-run plan for one input, or the pieces at the pauses --silences finds, are written there. Misuse of this option should be refused with a clear usage error.

The parser is a single ParseCommandLine that turns arguments into a CommandLine through a ValueOptions table. It then runs combination checks such as CheckChaptersCombination and CheckSplitCombination. There is nowhere to ask for the pieces as a cue sheet or as JSON chapters. I'll add two value options, --cue-out and --chapters-json, which set new CueOut and ChaptersJson strings on CommandLine. An empty string means the list is not written.

The new check has to run on the finished line, after every option and input is known. So I'll rename the current body to ParseLine and move it inside the anonymous namespace. The public ParseCommandLine will call ParseLine and then CheckListsOut. This is simpler than threading the check through ParseLine's many early paths. CheckListsOut does nothing when both strings are empty. Otherwise the action must be Silences, or Split with Split.DryRun set. A dry-run split must have exactly one entry in line.Inputs, because the lists describe the pieces of one file. I also refuse "-" as the path: these options write files, and stdout already carries the report or plan.

The dispatcher should write the lists only after Silences or SplitInputs return ExitOk. Building the cue entries probably needs frame positions as well as byte offsets, which is why FrameOffsetsAt is becoming FramePlacesAt, returning the frame's first sample and samplesPerFrame; ChaptersOf then reads .offset. Tests should cover: each accepted combination parses; a split without --dry-run is rejected; a dry-run with two inputs is rejected; "-" given to either option is rejected; and a line with neither option behaves exactly as before.